A physical effect entity starts its effect from init, but nothing ties the effect's running pieces back to the entity's bounds or draw order. The entity's local bounding box never follows the debris as it flies, so culling and picking work from a box that is probably stale. The effect's render layer depends on the entity's rendering pass and not on the effect itself. I want the entity's bounds to follow the boxes that the effect publishes, and the effect to draw on a fixed layer. Once the template is applied again, the running object should be gone.

Today the entity's rendering context is a PhysicalEffectRenderingContext. It reports IsRunning and the template it came from. Once the template is applied again it stops running. It does not expose the effect object that simulates the pieces, and nothing moves that object's extent into the entity's local bounding box. The render layer probably comes from the entity's rendering pass, but the effect should always sit on layer 16.

The effect object likely updates its pieces off the main path, so the entity should not read the pieces directly. I plan a one-slot handoff instead. The object publishes a box, and PublishBounds reports whether the slot was free. A second publish before the entity takes the first is refused, so a later box cannot silently replace one that has not been read. On the entity side, UpdateRenderingBounds takes the pending box, writes it into the local bounding box, and returns true exactly once. With nothing pending it returns false, including right after start before any box exists. This is simpler than locking around a shared box on every frame, and the entity learns when its bounds actually changed.

The context needs a GetEffectObject accessor and a fixed GetRenderLayer. After RefreshRendering, when the template is applied again, the object must be released and GetEffectObject must return null. The test should check these points: the layer is 16, the first publish is accepted and the second is refused, the taken box's max matches, a second take returns false, and after refresh there is no object.